The page footer of the Default5 report prints "Emissão:", the print date/time, "Página:" and the page number in fixed boxes. The report font is wider than the font those boxes were sized for, so these texts overflow or get clipped. Every footer text should fit inside its box while keeping its current position, so that listings built on this report print cleanly.

Today `buildPageFooter` sets all its texts in `Font{10}`. That includes the four placed side by side at the right: the "Emissão:" label, the PrintDateTime system data, the "Página:" label and the right-aligned page number. Their boxes (58, 170, 48 and 46 units at fixed left offsets) were measured for a narrower face. At 10 points the report font draws the captions and values wider than those boxes. The date/time is probably the worst case. It now follows the report's date format, "dd/MM/yyyy" by default, plus the time.

I could widen the boxes, but they sit next to each other, and the rightmost one already ends near the band's edge. Widening would mean shifting every neighbour and re-checking the landscape variant, which moves these footer items when the page turns. It is simpler to give only these four items a font one point smaller, a `Font{9}`. The left caption " ZENTRO - Sistemas Corporativos" keeps size 10 because its 300-wide box has room. I'll add a comment saying why the placed items are smaller.

A test should lay out a listing in both portrait and landscape and check that no item leaves the printable area and every text fits its box. The geometry checks in the listing tests (`geometryFaults`) are meant to pin exactly that. The turned footer positions should still pass with the smaller font.